The stress dialogue test runs too long under AddressSanitizer. Each random script is several times slower there, yet the test still walks the same 300 seeds it uses in normal builds. Sanitized runs should use fewer seeds and a somewhat different per-run time budget. The EGYPTIAN_STRESS_SEEDS override must keep working in every build.

Right now the preprocessor block at the top of the anonymous namespace only chooses kRunSeconds. It picks 5 when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true, and 2 otherwise. The seed count is a separate literal 300, passed as the default to EnvironmentNumber("EGYPTIAN_STRESS_SEEDS", ...) inside RandomScriptsEndCleanlyAndPrintOnlyExactSolutions. So a sanitized build runs the same 300 scripts, each with a larger time limit. Total wall time grows a lot, and per-script timeouts are probably not the real cost. The nested #if also repeats the non-sanitized branch twice, which makes it easy to let the two copies drift apart.

My plan is to detect ASan once. I check __has_feature safely inside its own defined() guard and set a local macro, EGYPTIAN_STRESS_SANITIZED. Then a single #if on __SANITIZE_ADDRESS__ (GCC) or that macro (Clang) chooses both constants together. Sanitized builds get 4 seconds and 150 seeds. Normal builds keep 2 seconds and 300 seeds, so they behave exactly as before. The test then reads kDefaultSeeds instead of the literal, so EGYPTIAN_STRESS_SEEDS still overrides the count. A check worth making is that a compiler without __has_feature and without __SANITIZE_ADDRESS__ falls through to the normal values.